Account changes made from the command line (adding an account, resetting a password, disabling an account) leave nothing in the audit trail, so administrators reviewing it cannot see who changed which account outside the dashboard. Each successful change should be recorded under the user who ran it; refused commands should record nothing.

In runAccountCommand the disable branch calls store->disableAccount, prints that the account's sessions have ended, and returns. The add/reset path writes the generated password to out. Neither writes anything to the audit trail, while the dashboard side is gaining entries for logins and password changes. I'll call the shared recordCommandLineChange helper with AuditKind::kAccountChange right after each success is known. For disable that means after the failure check. For add/reset it means after the password check, before printing. Putting the calls there means refused attempts never reach the trail. Listing changes nothing, so it records nothing.

The detail text tells add from reset by whether a role was given. For an add it names the role via accountRoleName and, if any districts were given, joins them with "，". I pass err so that a failed audit write is reported on stderr without undoing the change or touching out. The test should pin the exact details, the actor being commandLineActor(), the address "command line", and that after refused commands only the first add is present.